Today anyone who starts the program with --teacher, or sets TeacherMode=true, gets the teacher's view of a school's class folder, with the whole class's results and reports. That view should open only for accounts the administrator has granted it to, or, on a lab where the class shares one account, after the teacher's password. Otherwise the window should open normally and say who grants access.

At the moment main sets context.teacherMode from TakeTeacherOption(arguments) or TeacherModeSetting() and never checks it again, so asking for the teacher's view is enough to get it. I want one decision, DecideTeacherAccess over GatherTeacherAccessFacts for the pupils folder and kAdministratorsFolder, made right after the folders are found. The command line applies the same decision to --export-csv. I don't want checks scattered through each teacher widget, where one could easily be missed.

The decision and the outcome happen at different times. Asking for a password needs a dialog, and its texts are translated, so the call to OpenTeachersView has to wait until QApplication exists and InstallQtTranslation has run. It happens only when the teacher's view was asked for. Its result replaces context.teacherMode. When access is granted, the view opens at once. When a password is set, the view opens only if the password is given. Otherwise the result is false, and the pupil's window still opens. Tests should cover all three outcomes and check that teacherMode stays false when the view was never asked for.